The main controller class has grown into one object that does everything. It is the document host and the window builder, and it also implements six command roles: documents, file choice, view settings, port, output/help and navigation. It holds dozens of members for dialogs, history, status text, printing, comparisons and fleet runs. It is hard to read, hard to test a piece at a time, and every change touches the same large class. Split it into parts that each own one concern, and keep the current behaviour. Tests should be able to reach each part directly.

Today cuiMain inherits cmcDocumentHost and also DocumentRole, FileChoiceRole, ViewSettingsRole, PortRole, OutputHelpRole and NavigationRole. Its CommandTarget is built from `*this` and `this` five times plus the bus. So every command a cell reaches lands on this one class. The private section shows the cost. It holds the document and its cache and clipboard, the current directory, menu, tool bar, tree, sheet, the page history list, the status text and its colours, the refresh tick and timer, the file dialogs, the chooser and port-selection callbacks, the printer, help and help key, the radio-compare document, the compare, import and fleet dialogs, and the quiet-opening flag. The implementation is already spread over main_transfer.cpp and main_fleet.cpp. Those files still write into the same object, though, so the spread gives no separation.

I want each role to become its own object with its own state. Document commands (New, Save, clones, undo, model) go in one. File choice (open dialog, Save As, recents, backup folder) goes in another. Transfers (CSV, import, compare, fleet) get their own. View covers font, tool bar, printing and help, and it answers the output role too. Then come the port, the window frame, navigation with the tree, page history and 50 ms tick, and the status line. cuiMain keeps hosting the document, building the window and the virtual hooks that indMain overrides. It hands out the parts through accessors. The shared pieces go into one window context that every part but the status line, the port setting and the refresh check holds by reference: the bus, and now a UserQuestions object. The constructor therefore gains a UserQuestions parameter, and the CommandTarget receives it alongside the events.

Another design would keep cuiMain as the role implementer and forward each call to a helper. That keeps the huge interface and only moves the bodies, so tests and indMain would still go through one door. Handing the CommandTarget the parts directly, as designated initialisers, makes each dependency explicit.

The order of member declarations matters now. The parts are built in declaration order and take references to earlier ones. Context comes first, then status, refresh, dialogs and ports. DocumentCommands needs those, FileCommands needs documents, Navigation needs window and documents, View needs navigation, and Transfers needs nearly everything. commands_ must come last. Navigation gets a lambda that calls the virtual CreateSheet, so indMain can still make its own sheets. The lambda must only run after construction, which holds because sheets are opened later. Two small signature changes follow. ExchangeOrPrintRunning loses its const, probably because it now asks parts through non-const accessors. Table becomes static, because the fleet code now reaches the table through WindowContext::Table. The close comment drops "window's bounds". I should confirm whether storing the bounds moved into a part or was dropped, because the close behaviour must not change silently.

Other things have to follow. indMain uses maker_, TreeState, HelpFile, UpdateTitle, SetStatusText and Bus, and needs rewriting against Context() and the parts. main_fleet.cpp and main_transfer.cpp become TransferCommands members in namespace shell. Callers and tests that said Main().Sheet() or Main().FileSaveAs() switch to Main().Navigation().Sheet(), Main().Files().FileSaveAs() and so on. The quiet-opening rule also moves into the status line. It subscribes to the bus itself, so the controller no longer handles ev::StatusText, but an empty status event during a program-opened page must still leave the last message standing.

The existing window tests should pass unchanged apart from the accessor paths. Start gives a complete window whose first page is the first tree page, with two status panels. Save As sets the title, the "Saved to …" status text, the recent file and the current directory. New after an edit asks "Save the changes to 'a.dat'?". Reopening asks before writing another file. I would add one check that a status message survives an undo or a read, since that flag moved, and one that fleet and compare windows still block replacing the working image.